The end-to-end test already proves that edits made through the editor window reach the written save file exactly as the same edits made directly on a SaveFile. The command-line tool, crvn-cli, is meant to edit saves through the same model. Nothing checks that it writes the same bytes for the same edits. Extend the end-to-end check so that the money, goods quantity, item attribute and soul edits, made with the tool's dump-then-apply round trip on a copy of the original save, give a file identical to the one the window wrote.

Right now the end-to-end test runs on the demo save. It makes one edit on each page by clicks and keys, saves with the shortcut, and compares the written bytes against editedDirectly, which makes the same edits on a SaveFile. After that it checks that every block outside the edited words matches the original. The Edits struct holds what the test needs to replay the edits: money, goods kind and quantity, the equipment row, the attribute slot and value, and the soul row and value. Nothing in it covers the command-line tool. The tool probably sits on the shared SaveEditor now, since the dialogs and the demo save maker are moving from SaveFile to SaveEditor. If so, it should give byte-identical output, but no test holds it to that.

I want the tool driven the way a user would drive it: dump --json, change the document, then apply with the document fed back on stdin through "-". Calling runCli in-process with string streams keeps the test fast and lets me put its stderr into the failure message. I will pass "--data" with the host's data root and "--no-backup" to every command, so the run finds the same lists and leaves no backup file behind in the temporary directory. A small helper, editedByTool, will return the first nonzero exit code, or 0 when both commands succeed.

The main difficulty is how to address entries in the JSON. The Edits struct holds the equipment row for the window, but the dump probably lists items by id, not by their row in the equipment list. So I will add an itemId field and fill it from the item read at equipRow, before.id. For goods I will match on "id" against goodsKind. For souls I will match on "row" against soulRow, and I set "count" to the soul value. For money I will walk the "basic" array for the entry named "money" and set its "value". The attribute edit goes into the item's "attributes" array at index slot, under "value". These key names are what I expect the dump to produce. They need checking against the dump writer, and the DumpJson type has to support indexing, comparison with strings and integers, assignment, parse and dump the way I use it. If an entry lookup finds nothing, it throws std::out_of_range naming the part, so a mismatch in the schema fails loudly instead of silently skipping an edit.

I compare against the window's written output, not against expected. The window output has already been checked against expected, so equality with it implies equality with both. The failure message from firstDifference then points at the first byte where the tool and the program differ.

The tool's file is a copy of the original, written with shell_fixture::writeFile under the host's temporary files as "tool.sav". That way the window's file and the original stay untouched for the block-by-block check that follows. I will put the new comparison right after the existing written-versus-expected expectation.

A few edge cases need care. The dump's attribute array is indexed at slot, which is the slot position whether or not the empty slots are listed, because the test already asserts that slots 0 through slot are non-empty. An unchanged apply must be a clean no-op, and only the four values may differ. The header comment also changes to say the file is held against the direct edits and against the tool's.